When the console traffic view cannot open its log file, the log writer reports the failure by itself, through a prompt it is handed at construction. The writer should stay free of any user-interaction dependency and simply report what went wrong. Its owner should decide how the user hears about it, so that the writer can be used and tested without a prompt.

Today ConsoleTraffic builds logFile_ from the UserPrompt it receives. Start() returns the bool from LogOpen, so showing the error to the user happens somewhere inside the file utility. The writer-thread test also builds CFileUtil with a RecordingPrompt it has no use for. Once CFileUtil drops the prompt, I expect LogOpen to return an optional error instead: empty on success, holding the error on failure. I am taking that shape from how the result is used here. ConsoleTraffic keeps its own reference as prompt_, which is probably declared before logFile_ to match the order in the initializer list. Start() turns the error into something the prompt can show with ToPrompt from platform/error_prompt.h.

An empty options_.logFile still returns true without touching the prompt. A failed open shows the prompt once and returns false. Other callers of CFileUtil need a look, because each must now show the error itself. StartJournal already works with a string error and a passed-in prompt, so it probably stays as it is. A test should check that a failed open returns false and shows exactly one prompt, and that a successful open or an empty path shows none.